Checking a batch file with many SET lines slows down more and more as the file grows, because each new variable costs more than the last. The checker should take time in proportion to the line count, with a benchmark that guards this.

Right now every SET line ends up calling addVariable, which hands the name to m_context.lists.addVariable. Probably that call scans the variables already listed for one equal to the new name, ignoring case. If so, a document with n distinct SET lines does about n²/2 comparisons. The checker already keeps a NameSet for ignored names. I will keep a second NameSet, m_variables, next to the list. A variable is pushed onto lists.variables only when inserting it into the set succeeds. That gives the same case-insensitive deduplication as the linear search, without doing the search. A set on its own would not be enough, because the pick list must keep its order, so the vector stays and the set only guards it.

For the guard, I am adding a setVariables benchmark next to gotoForward. It generates distinct lines from "SET V0=1" upward and declares oN complexity, so a return to quadratic growth shows up in the fitted curve. The range runs from 20000 to 80000 with a multiplier of 2, which should give a clear signal without long runs. Unit tests still need to pin down that a repeated name differing only in case is listed once, and that the first spelling is the one kept.